Reading or writing frames can fail with "the frame-file module couldn't be loaded" even though the module is sitting right next to the kit library. It happens in sanitizer builds, where loading by name no longer honours the caller's RUNPATH. It can also happen in an installed layout, because the other fallback is a path fixed inside the build tree. Any host that links the kit should find the module wherever the kit library actually lives, in the build tree's lib/ or in the installed private folder. This matters because otherwise frame I/O breaks in sanitizer runs and in installs that move away from the build directory.

Right now `loadModule` tries two candidates in turn. The first is the bare `kFrameFileModuleName`, which the dynamic loader resolves through the library path. The second is `HUECAST_BUILT_LIBRARY_DIR "/"` plus the name, a directory baked in at build time. Each candidate is opened with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and checked for a `HuecastFrameFileModule` entry whose `version` matches `FrameFileModule::kVersion`. The last failure reason is kept for the message. Under a sanitizer, the dlopen interceptor makes the call appear to come from the runtime rather than from our library. The RUNPATH that should locate the module is therefore ignored and the name lookup fails. The baked build directory only helps when the build tree still exists, so an installed copy has nothing reliable to fall back on.

Every host links the kit library, and the module is installed beside it in both layouts. So the dependable anchor is the kit library's own folder. I'll get a handle to it with `dlopen(HUECAST_KIT_LIBRARY, RTLD_LAZY | RTLD_NOLOAD)`, which does not load anything new. Then I ask `dlinfo` with `RTLD_DI_ORIGIN` for its directory, copying into a `PATH_MAX` buffer, and `dlclose` the handle to balance the reference. The module is then opened by full path, which does not depend on RUNPATH at all. I'd rather do this than keep the compiled-in build directory: that path is wrong once installed, and the kit's origin covers the build tree anyway.

Edge cases. If the kit library isn't loaded under that name, or `dlinfo` fails, `moduleBesideKit` returns an empty string and I fall back to loading by name. That keeps the old behaviour for unusual setups. There is now a single attempt rather than a loop, so the failure message reports that one path's `dlerror`, or the path itself if `dlerror` gives nothing. An entry point that is missing or has the wrong version still produces the "has no compatible entry point" wording. The module stays resident through `RTLD_NODELETE`, because formats it creates hold its code.

Outside this file, the build needs to define `HUECAST_KIT_LIBRARY`, probably as the kit's soname. `HUECAST_BUILT_LIBRARY_DIR` can probably be dropped there once nothing else uses it, which still needs a look. Here I need `<array>` and `<climits>`. A test should check that frames round-trip in a sanitizer build and from an installed tree with the build directory absent. It should also check that a missing module yields the "couldn't be loaded" error text rather than a crash.